When the app folder is moved or renamed after the autostart entry has been written, the entry's Exec line still names the old launchd path. Because an existing entry is never rewritten, the agent stops loading at the next login. The entry should follow the move and keep any edits the user made.

Today installAutostartEntry writes the desktop entry only when none exists, so that a user's edits, such as Hidden=true, are never overwritten. The catch is that the Exec line holds an absolute path to the launchd program under the app's Helpers folder. Once the folder moves, that path is stale, and nothing ever corrects it. Regenerating the whole entry from autostartEntry would fix the path but throw away the user's changes. So I'll add a pure helper, refreshedAutostartEntry. It takes the existing text and returns a version with only the Exec line pointed at the new program, or nothing when that line already names it. The nothing case lets the installer skip the write entirely.

The quoting has to match what autostartEntry produces, or the comparison will always fail and the file will be rewritten on every run. A test should move Old.app to New.app, bootstrap again, and then check four things: the Exec line names the new path, no Old.app remains, an appended X-Note line survives, and a fresh login through the new program loads the agent.